Raw (TIFF/EP) units whose byte counts run past their real data, into the units after them, to the end of the file, or onto one unit's data shared by all, are costly to decode. Each unit may be read and decoded again and again with larger and larger buffers, up to its full stated count. Such units should cost only what their decoder actually uses, in every compression and however many units there are. Their pictures should still match what tiff2rgba shows.

Right now decodeRawUnit guesses a first read size with firstRead. It sizes myUnitIn to that, restores myRunOnLeft, reads with readUnitBytes and tries decodeStripe. If the decode fails, it doubles the size, capped at count, and tries again until it succeeds or has read the whole count. A unit counted to the end of the file can therefore be allocated, read and decoded several times over, up to the full count. Across many units that share data or are counted to the end, this grows badly. The doubling only exists because the unit is handed over as one fixed buffer: the decoder cannot ask for more. I would rather open the unit as a window that the decoder reads through. The plain compressions that pull input (pullsInput) then take only the bytes they consume. Lossless JPEG still gets its unit read whole, so it is excluded from pulling. I give openUnit the offset, the stated count, rowBytes times unit.rows as the expected size, and the pulled flag. I decode from myWindow.bytes() and always close the window afterwards. The output settings are set once, and myUnitIn leaves the class.

Whether openUnit caps reads at the file's end and how it handles a short read still needs a check. A test should rebuild real files with counts that are exact, run to the end of all units' data, grow by 100,000 past their data, or share the first unit's data. It should then check every compression against tiff2rgba, and JPEG against the exact-count file.